When session_dump is run on a large session, the whole dump is first built as one text in memory and only then written out. I also have no short way to see how many tracks, clips, envelope points, files, markers and so on a session holds. I want the output written out as it is produced. I also want a `--summary` option that prints the session line and then one count per record kind.

Today RunSessionDump does `out << DUMP_SESSION()`. DUMP_SESSION fills an ostringstream with the session line and the walks over tracks, files, markers, scenes and messages, then returns the string. So a large session is held as one copy of the text before any of it reaches out. I split the body into DUMP_SESSION_TO(std::ostream&) and keep DUMP_SESSION as a thin wrapper, so callers that compare strings still work. For the counting form, DUMP_SUMMARY_TO writes dump_session_line and then runs the same walk calls over the same lists: tracks, each track's clips and their envelopes, gain, mute, the four pan lanes, then files, markers, scenes and messages. It writes "count KIND=N" in a fixed order. Because it uses walk, a cycle still ends the walk with its note, as in the full dump. Counting by scanning the full dump text would bring back the big string I am trying to avoid.

In the command line I add `--summary` to the parser, to the usage text, and to the documented usage comment in the header. It only switches which writer runs, after loads, imports, saves and exports. A test should check that `--summary` prints the session line followed by ten count lines in the documented order. Its counts should match what a COUNT_IN helper finds in the full dump, for example clips. A plain run should still give text equal to DUMP_SESSION().